The process command cannot set encoder settings for the file it writes, such as FLAC's compression level, Ogg Vorbis's quality or Opus's bitrate. Users want to pass these as --option NAME=VALUE, the same way batch takes them, and want a clear usage error when the output type has no such setting.

In processCommand, the output format's sample format, rate and channels are adjusted and then the document is saved with saveAs, but encoder settings cannot be given. parseArguments hands each argument first to StepParser and then to the raw and forced-input checks, and none of them knows --option. Batch is getting the same flag through the shared FormatOptions, so I am using it here as well rather than writing a second parser. In the loop I call formatOptions.take after the steps failure check and before the Taken check. A missing value returns a failure message, and I print it and stop. A --option that is taken successfully just continues.

Once the channels are set on the format and before saveAs, I call applyTo. If it fails, for example because the type is not a Xiph one or the value is out of range, I print the reason and return exitUsage before anything is written. A test should cover these cases: --option at the end of the arguments, an option the output type does not take, and a valid FLAC level that reaches the saved file.